The operator's permission level is a bare integer on the program object, with 0 for ordinary and 1 for advanced. Anything can write it directly, including values that mean nothing, and the main window's operatorLevelChanged signal sends the raw number. Each receiver then has to remember what 0 and 1 mean. I want the level to be a named, typed value with exactly two states, ordinary and advanced. It should be set through the program rather than by assignment, and the signal should carry that typed value. Mistakes would then show at compile time instead of as odd behaviour.

Today `operatorLevel` is a public int. The operator window writes `record->advanced ? 1 : 0` into it. The main window emits `operatorLevelChanged(int)`, and receivers test `level != 0`. Tests assign 0, 1 or even `1 - level` straight into the field. Nothing stops a 2 or a -1, and the meaning of each number lives only in readers' heads. I'm replacing the int with an `app::OperatorLevel` enum that has `Ordinary` and `Advanced`. Writes go through `setOperatorLevel` and reads through `operatorLevel()`, so every write is visible and carries a typed value. Keeping the public field and only adding constants would leave raw ints assignable, which is the problem in the first place.

The signal has to carry the enum too. Its tests then read it with `value<app::OperatorLevel>()` instead of `toInt()`, so the type probably needs registering with Qt's meta-type system for QSignalSpy and QVariant to handle it. I still need to check how that is declared. Connected lambdas change their parameter type and compare against `Advanced` directly. `applyOperatorLevel` and any other code that reads the field or compares it with 0 or 1 must switch to the getter, which means a project-wide search. The operator window also now includes `program/guarded.h` rather than `app/guarded.h`, and that include path needs confirming.

Many test fixtures take an `int level` parameter. I'll leave those signatures alone and map 1 to Advanced and anything else to Ordinary at the call site, which keeps this change small. The flip in the customers test becomes an explicit choice between the two values. Tests should pin down the rest: the signal carries Ordinary and then Advanced in order. Buttons and the permission group follow the level. An operator change stores Ordinary or Advanced according to the record's advanced flag. A failed password check leaves the level at Advanced.